The decompressor's header file carries two ways of reading a block header. The fast path uses the stream setup, while the reference decoder uses a separate header struct with its own checksum helper, so the two can disagree about which blocks they accept. The little-endian 32-bit read is also written out in three places, one of them in the package reader under another name. I want one header reader that both decoders use, one shared little-endian load, and a stream type whose state comes only from the call that starts it. The differential fuzz target should then compare the decoders rather than two parsers.

Today the header offers JcStart, which reads a block's header into a JcStream, and also JcReadHeader with its JcBlock result and JcChecksumHolds. The reference decoder uses the second trio and the fast decoder the first. That means the magic check, the zero-size check and the short-block check live twice. The reference decoder exists to hold the fast one to account, so a difference between the two header parsers would show up as a decoder mismatch or, worse, hide one. I'm dropping JcBlock, JcReadHeader and JcChecksumHolds and having JcDecompressReference call JcStart with inputEnds true, since it always has the whole block.

The old JcReadHeader folded in two things JcStart doesn't do. It rejected a missing destination, and it rejected an unpacked size above capacity. The reference caller now checks !destination itself before JcStart, and header.unpackedSize > capacity after JcStart succeeds. The checksum rule moves inline as well: a checksum field of 0 passes, and otherwise JcChecksum over unpackedSize bytes must equal it. That keeps JcChecksum as the single exported checksum function. One thing still needs a look. The reference BitReader starts from header.next and header.end, which is only right if JcStart leaves next at the first word of the code stream with nothing preloaded into bits. If JcStart ever primes the bit window, the reference would skip input.

JcLoadLe32 is a general byte helper that happens to live in the decompressor header. The package reader has an identical ReadU32 and also borrows JcLoadLe32 for the index-size check. I'm moving it to a shared bytes header as LoadLe32 and pointing the fast decoder, the reference decoder and the package code at it, then deleting ReadU32. The semantics stay byte 0 lowest, so no call site changes meaning.

I'm removing the default member initializers from JcStream and stating in a comment that JcStart sets every field. The defaults suggested that a default-constructed stream is a usable starting state. It isn't, because literalWidth at 0, for example, only means something after a real header. Keeping the defaults also gives the initial values two sources of truth. The cost is that any caller relying on the defaults without calling JcStart would now read indeterminate values. I need to check every JcStream construction and confirm JcStart really writes each field, including matchDistance, matchLeft and runDue. On failure, callers must not touch the stream; the reference returns 0 straight away, which is fine.

Separately, in JcDecodeSome I'm letting step start as Malformed so that each malformed exit is a bare break. A run that lacks room at the last room now just breaks instead of naming Malformed. That has to come out the same as before.

Tests should pin down that both decoders reject the same headers: a block shorter than kJcHeaderSize, wrong magic, unpacked size 0, unpacked size one above capacity, and a null destination. A nonzero checksum that mismatches must give 0 and a zero checksum must pass. A block where size equals capacity exactly must succeed. A small LoadLe32 test with distinct bytes should fix the byte order.